A channel's four link timings (link timeout, attempt delay, max link attempts, link delay) are each atomic, but only one field at a time. The polling thread can read them while the user's thread is setting them, or while a load from stream is replacing all four. So a reader can see a mix of old and new values that were never configured together. Any thread should be able to read or set the timings one by one, and also get or set all four as one consistent set. The getters and setters keep their names and their range checks.

Today the channel keeps its link timings in four separate std::atomic members: FLinkTimeout, FLinkAttemptDelay, FMaxLinkAttempts and FLinkDelay. Each getter returns one atomic, and each setter stores one after checking IsLinkTimeInRange or IsLinkAttemptsInRange. SaveToStream builds a TQoLinkTiming from the four atomics one at a time. LoadFromStream stores the four values from ReadLinkTiming one after another. Each access is race-free on its own, but the four together have no guard. A save running alongside a setter can write a mixed record. A polling thread that reads the timeout and then the attempt delay can straddle a load. The serial and network channels read FLinkTimeout directly when they open the port or socket.

My plan is to replace the four atomics with a single TQoLinkTiming FTiming guarded by a mutable std::mutex FTimingLock. I add a LinkTiming() accessor that returns a copy of the struct under the lock. The four single-field getters become thin wrappers over it. Each setter takes the lock, checks the range, and writes its one field. LoadFromStream assigns the whole struct under the lock, and SaveToStream writes LinkTiming(). I considered packing the four values into one 64-bit atomic, since they fit. That is more clever than this needs, and it makes the setters compare-and-swap loops. A plain mutex is simpler, and these values are touched rarely. I also keep this lock separate from FSyncObject, the recursive channel lock, so that reading a timing never waits on a device walk or a scan. Because the struct now becomes a member, its declaration, along with ReadLinkTiming and WriteLinkTiming, has to move above the TQoChannel class.

Lock ordering needs care. LoadFromStream takes FTimingLock inside the lambda it already runs, which probably already holds the channel lock. That is fine as long as no path takes FTimingLock first and then the channel lock. The setters and LinkTiming() hold the timing lock only for a copy or a store, so they cannot cause that. Range checks stay as they are: an out-of-range value is still silently ignored, and a load with bad timing still fails in ReadLinkTiming before anything is assigned.

Other code has to follow the rename. TQoSerialChannel::OpenPort and TQoNetChannel::OpenSocket should call LinkTimeout() instead of reading the member, and the test helper ScriptedChannel should set FTiming.LinkAttemptDelay. Any other derived class, or the key reader, that touches the old F-members probably needs the same update, and I still need to search the project for them. Code that reads two or more timings together, such as the polling loop's retry logic, would be better off taking one LinkTiming() snapshot. I should check whether those call sites read fields one by one.

Tests should pin down several things. The default values stay 100, 100, 2 and 100. Each setter rejects out-of-range values and leaves the other fields untouched. A save and reload round-trips all four fields. A concurrent test can run one thread alternating between two fully valid timing sets through LoadFromStream while another calls LinkTiming(). It should assert that every snapshot equals one of the two sets, never a mix.